Two test engine wrappers each wire up their own copy of the same cleanup. Each one connects to the connect-list, system-message and message-load signals and frees the record lists the engine hands out, standing in for the widgets that normally own them. The two copies can drift apart, which would leak records or double-free them in one harness. I want a single shared definition that both harnesses use, with the current behaviour kept exactly.

Right now the SimEngine constructor, after controller_->Init(), connects three signals to lambdas that qDeleteAll the lists they receive. The signals are MsgParse::update_connect_list_ui, MsgParse::msgs_sys_has_receive and MsgLoader::msg_load_ready, and &context_ is the context object. The watchdog harness in the other test file repeats the same three connections word for word. Because both copies stand in for "what the widgets would do with these pointers", they should be one definition, not two. If a new owning signal comes along, or a record type changes, both places have to be updated by hand.

I'll put an inline free function in the engine_test namespace in this header, next to SimEngine. It takes a MsgController* and a QObject* context, so it works with SimEngine's raw controller_ and with the other harness's owning pointer through .get(). That harness does not include this header yet, so it will need to. I'm choosing a function over a shared base class because the two harnesses differ elsewhere: the heartbeat connection type and the watchdog setup. A mixin would be heavier than the duplication it removes. The context argument has to stay, so the connections still drop when the harness is destroyed. Each existing test should behave the same. If something should be pinned down, it's that running under a leak checker shows no leaked or double-freed records in either harness.